When a draw's numbers are corrected over HTTP, the correction record shows the period, old and new numbers, the time and the way ("http"), but not which caller made it. Operators want each HTTP correction to also record the caller's address, so they can later trace who changed a result.

Today a CorrectionRecord holds the period, old and new numbers, the time and the way. PutRules carries mayCorrect, way and at down to the store. The admin endpoint uses a fixed IntakeWay of "http" for every POST, so the caller's address is lost before it reaches the store. I will add an address field to CorrectionRecord and to PutRules, and one to IntakeWay, which the admin endpoint fills from request.clientAddress. The address stays empty for import and add, since those have no caller address. Putting the address into the way string instead would break code that compares way against "http".

The stored row needs a new column, so I am raising kDrawSchemaVersion from 1 to 2. Both back ends probably need to add that column and upgrade existing version-1 databases, and I still need to check how they handle that. The list output and the operator note should show the address as well. A test should check that an HTTP correction round-trips its address, that an import correction keeps it empty, and that a version-1 database still opens.